Several parts of the program get the environment (program folder, clock and the like) only through the program log: the main data module, the protocol page, the send context, the print setup and the ERiC binding all reach it via the log's `umgebung()`. So the log is a hidden carrier of settings that have nothing to do with logging. Each consumer should receive the environment explicitly from the application, the printout should be handed the program folder directly, and the old-style update header name should give way to a plain descriptive one. That makes dependencies visible and lets tests set them directly.

Today the application object owns both the `Umgebung` and the `ProgrammLog`, and the log is built from the environment. The ERiC binding is a good example of the problem: `Anbindung` loads the library from `aLog.umgebung().Programmordner`. The program folder comes out of the log, not from the environment the application already holds. The same probably goes for `TPRDMod`, `ProtokollSeite`, `SendeKontext` and the print setup. Here they get `mAnwendung.Log()` but not `umgebung()`, so whatever environment data they need has to be pulled through the log. I still need to check each one's internals to be sure.

The cause is convenience. The log happened to hold a reference to the environment, so it became the back door for anything needing paths or time. I want the log to stay a log. The environment should come in as its own constructor argument or aggregate member. `mAnwendung.umgebung()` is already available, so the wiring here is simple. I pass it to `TPRDMod`, put it first in `ProtokollSeite`, and place it in `SendeKontext` right after the log. `DruckUmfeld` gets only `Programmordner`, because printing needs just the template location, not the whole environment. The batch path does the same for `DruckeUStVAalsPDF`. I could have passed the full `Umgebung` to printing too, but the narrower dependency keeps that module honest about what it uses.

`SendeKontext` is an aggregate, so the new member's position matters. Every brace initializer must insert `umgebung()` in the same slot, between the log and the dialogs. If one is missed, initializers can silently shift or fail to compile. That means both call sites here (send and check), the batch runner and the test helpers all need updating together. `Programmstart`, `Anbindung`, `EricAdapter` and `Einstellungen` also gain the environment parameter, so `Anwendung` has to pass `mUmgebung` into `mStart`. It is declared before `mLog` and `mStart`, so the initialization order stays correct. While touching the includes, I also swap `update/PR_WebUpdate.h` for `update/UpdateModul.h` here and in the wizard and tests. The old prefix adds nothing.

One edge case is lifetime. Components now hold references to the environment owned by `Anwendung`, rather than reaching it through the log. The application outlives `mDMod` and the protocol page, so that is fine. Tests build a local `umgebung` and log next to each other, and that also holds as long as the struct members outlive the objects using them.

Tests should pin down that the objects behave as before. `TPRDMod` should still report the same `FName` as the log. The protocol page should still resolve its handover path. Printing should find its template through the explicitly passed program folder. The batch send should still work with the new `SendeKontext` layout.